The record-reading interface offers more entry points than anything needs. There are rvalue and const-reference ways to turn an already-parsed manifest tree into a record, and two more for the checks record. I want that surface cut to what is used, so callers see one clear way to bind a parsed manifest. The header comment should explain how that differs from parsing a whole manifest text, with checks reachable only through parsing their text.

Today read_manifest and read_checks each have an rvalue overload that moves the tree's texts into the record. Each also has a const-reference overload that copies the tree and forwards to the rvalue one. parse_checks is probably the only user of the rvalue read_checks, through its lambda. parse_manifest binds [[file]] tables as it reads, so it does not need a whole-tree read_manifest. I keep only the const-reference read_manifest and have it call read_root<Manifest> directly on a copy, toml::Value(root). I drop both read_checks forms and put the read_root<Checks> call with visit_checks_table inside parse_checks's lambda. That keeps the move there, so the checks texts are still moved rather than copied. Keeping the manifest overload as the single entry point, rather than keeping the rvalue form, fits the header's new wording that it binds from a copy of the whole tree.

The header loses the three declarations. Its comment now says that read_manifest copies the tree while parse_manifest binds as it reads, and that an error without a place gets the root table's span. Any test or caller still using read_checks or the rvalue read_manifest needs a look and a move to parse_checks or the const form. Tests should pin down that read_manifest on a parsed tree gives the same record and errors, including the root-span fallback, as parse_manifest. They should also check that parse_checks still reports errors the same way.